The cave rules still reach out to the frame and the screen system. They read the wall clock, set the requested screen, and decide "won" by looking at which screen is current or asked for. They should depend only on the cave and on what the caller hands them. Winning and losing the hero should be recorded on the cave and reported back to the caller. That makes the tick testable and independent of the screens.

Right now the cave rules have four outside dependencies. `CompleteCave` calls `AskForScreen(CaveWon)`. `CaveIsWon` checks `RequestedScreen` and `CurrentScreen` against CaveWon. `BonusLifeCheck` and `OpenExitWhenReady` stamp their times with `NowMs()`, and `HeavyObjectRule` burns lit bomb fuses by the frame's `TicksOf(1000)`. The tick is also becoming a function of a `TickInput` that returns `TickEvents`, so these couplings have to go. Otherwise a tick run in a test would still touch screen globals and the real clock. I mark the win on the cave itself with `Cave.won` and raise `PendingEvents.caveWon`, and `CaveIsWon` becomes `heroExited || won`. That keeps the rule that a cave is never both won and lost, with no screen involved. `LoseHero` sets `Cave.heroLost` and reports it in the same way. `AskForScreen` moves to the screen header, which is where it belongs. Whoever reacts to caveWon probably needs a look, to be sure the switch to CaveWon still happens.

For the clock, I could pass `nowMs` down through every rule. But `ScoreDiamond` is called deep inside the scan, so instead `CaveTick` stores `input.nowMs` in `CaveClockMs`. `BonusLifeCheck` takes the time as a parameter, so callers outside a tick can hand in their own. The countdown and the freeze countdown move into `PassSeconds`, and the timeout check moves into `LoseHeroWhenTimeIsUp`. Both are called each frame between ticks, and the timeout still must not lose a hero who is already in the exit. Tests should pin down these points. A booked win yields caveWon and blocks any later loss. The bonus-life and exit timestamps equal the nowMs that was supplied. The time clamps at 0 and clears the hurry flag. Hurry, and its beep when seconds pass, start below 11 seconds.